The command writers (S_Line, S_Arc and the rest) and the model builders (A_Line, A_Arc and so on) check degenerate input separately, and they have drifted apart. For an arc with zero flatness, S_Arc sends nothing, but A_Arc quietly treats it as circular and appends it. Every entity kind should be refused for exactly the same inputs by both paths. Then a drawing built in memory matches what the host would be told to draw.

Today each S_ and A_ function writes its own guard inline: Coincide for lines and two-corner solids, RadiusZero for circles, NoDirection plus IsBlank for text, Coincide plus NoDirection for dimensions, and radius, flatness and code checks for the round solids. The copies mostly agree. A_Arc is the exception: it refuses only a zero radius, and when Vanishes(ah) holds it sets ah to 1.0 and appends a circular arc. S_Arc refuses that case. Since the guards are duplicated, nothing keeps the two sides aligned. I'll put one refusal predicate per entity kind in the detail header, next to the existing primitives, and call it from both sides: LineRefused, CircleRefused, ArcRefused, TextRefused, DimRefused, and the three round-solid variants. The header then needs <string> for the text predicate. I'm not writing a shared wrapper that both functions route through, because the S_ and A_ bodies do very different work after the check. Sharing only the decision keeps that work separate.

The behavioural change is that A_Arc now refuses a vanishing flatness instead of rewriting it, and its comment should say so. Three- and four-corner solids keep using TriangleDegenerate and ReduceQuad, because they reduce rather than simply refuse. Tests should pin down that for each predicate's boundary inputs, the S_ call emits no command and the A_ call leaves the entity count unchanged, with the zero-flatness arc as the key case.